Typing a count in the cash register re-reads the selected bank's miscellaneous items and petty cash receipts on every recompute. Counting should only recompute from the drawer as already read. The drawer should be read again when another bank is selected, after a change to it, or before a close.

Today `Tf_Cashier::CalculateTotals` calls `filterBy` on both `TBankMisc` and `TPaidPetty` for the current bank on every call. Every keystroke in a count field therefore queries both tables again, and probably disturbs the grids as well. I want to re-filter a table only when it is unfiltered or its filter text differs from the current bank's filter, which covers a bank switch. Callers that must see fresh rows can ask for a fresh read explicitly. I prefer a default argument to a separate refresh method. Counting keeps the cheap default, while the misc delete handler, the petty delete, print and process handlers, a click on the already selected bank, and `BtnCloseBankClick` pass the read-again value. Reading again before a close means `SaveBank` can copy the receipts and items as they were just read.

The test helper `recompute` must read again, because it stands for the end of a register command. In the overflow test, a receipt added from another workstation only becomes visible once something reads the drawer again. So I select the bank after adding the receipt, and the following count then reports "The drawer's total is too large to compute."